When a barcode is scanned into a prompt's field, such as a quantity or a price, the prompt refuses it and gives the code to the cart. The refusal message never says whether the product was actually added. Sellers cannot tell whether to rescan. The prompt should say plainly which happened. If the product was not added, it should tell them to scan it again once the window is closed.

Today `guardScans` builds a single `m_refusal` ("« %1 » est un code-barres, pas %2"). `answer()` clears the field, shows that message, and only then calls `handOver`, which returns void. The seller gets the same words whether or not the cart took the piece. A size prompt and a quantity prompt refuse the same way, but only one of them ends up adding the line. So the outcome has to come back from `handOver`.

I'll make `handOver` return bool. It is true when the product went to the cart and false when it would need a prompt of its own or the catalogue has no such code. I'll keep two prepared messages, `m_added` and `m_notAdded`, each the refusal followed by its own ending in both languages. `answer()` then calls `handOver` before showing the message and picks one of the two. A missing `handOver` counts as not added. The caller in reparation2 has to report the outcome. I'll probably compare the size of `nom_de_produit` before and after `enterBarcode`, since a scan into a prompt only ever adds a new line. A test should scan into a quantity prompt and into a size prompt and check that each gets the right wording.